The four-image gallery grab test compares the reported progress values for exact floating-point equality. Fractions such as 0.275 and 0.725 may not come out bit-identical, so the test can fail spuriously. It should accept values that agree within a tiny tolerance.

The test FourImagesReportProgressNamesAndSizes grabs a four-image gallery with maxLongEdge 1000. It then checks run.progress with a single EXPECT_EQ against the vector {0.02, 0.05, 0.275, 0.5, 0.725, 1.0}. The grabber probably derives the middle values by arithmetic, something like a base plus a per-image share. Values like 0.275 and 0.725 have no exact binary form, so the computed doubles can differ from the literals in the last bit. Vector equality then fails even though the progress is right.

I will keep the expected values in a local vector and assert that the sizes match first, so the indexing loop stays in bounds. Each element then gets EXPECT_NEAR with a 1e-12 tolerance, streaming the index so a failure names the step. That keeps the count and order of progress reports pinned while tolerating rounding. The checks on finished counts and statuses stay as they are.